Decoding an audio file whose header states its length spends noticeable time zeroing memory that the decoder overwrites right after. Each chunk grows the sample list with a resize that value-initialises the new floats before libsndfile fills them. That is roughly a tenth of the decode time for a WAV file. Decoding should write samples directly into memory that is not cleared first. Two things must hold as they do today: a header that overstates the length costs only address space, and running out of memory is reported with the usual error. Streams of unknown length should keep working as they do now.

Right now decodeFile reserves a QList<float> of the stated frame count when lengthKnown holds. Then in each chunk it calls samples.resize(done + want) and hands samples.data() + done to sf_readf_float, or to the deinterleaving path. The reserve keeps pages untouched until they are reached, which is what makes an overstated header cheap. The trouble is resize: QList value-initialises the new elements, so every chunk is zeroed just before the decoder overwrites it. That is wasted work on a path that should be bound by I/O and decoding.

QList has no resize-for-overwrite. So for the known-length case I allocate the storage myself with QTypedArrayData<float>::allocate(frames) and wrap it in a QArrayDataPointer with size 0. After each successful read I set buffer.size to done, so the pointer always describes exactly the initialised prefix. At the end I move the pointer into a QList, which adopts it without copying, and the existing resize(done) only shrinks. Shrinking keeps the same buffer, so the data pointer that d.summary.extend was given stays valid. I will move the comment that says so up to where the list is built. The unknown-length case keeps growing an ordinary QList called grown with resize, because there is no capacity to write into ahead of time. A raw new[] would also avoid zeroing, but then I'd need a copy into the QList that d.samples expects. Adopting the array data avoids that copy.

The allocation failure path changes shape. QTypedArrayData::allocate reports failure with a null header rather than throwing, I believe, so I track an allocated flag. I clear it either on a null header or on the bad_alloc catch that still guards interleaved.resize. Then I emit the same "not enough memory for its %1 frames" error from one place. For lengthKnown with frames of zero, allocate may return null too, and that would wrongly trip the error. I should check whether a zero-length known file can reach here or is rejected earlier.

Inside the loop, all points at buffer.data() or grown.data(), chosen per iteration, because grown's data pointer can move on resize. The summary is now fed from all instead of samples.constData(). Cancellation returns early and lets buffer free its storage. A short read breaks out with size already equal to done, so no uninitialised floats are ever exposed through the list.

Tests should decode a known-length mono file and a multichannel file and compare the samples exactly against a reference. They should check that a file whose header overstates its frames yields done samples and the same truncation error as before, and that a stream of unknown length still decodes fully. A huge stated length should still produce the memory error instead of crashing.